The tessaril-sim help text leaves two things unclear. First, it does not say that --picture-shape only changes pictures served by the Tessaril site's image handler, and that the alternate image server's pictures are left alone. Second, it does not show how to name a set whose name has spaces, such as Sandspire Tales. Users end up guessing which server is shaped and how to quote set names. The usage text should spell out both points and include an example.

The usage string kUsage describes --picture-shape=SHAPE:MATCH as making "the image handler" serve a hostile picture. It does not say which host that is. The simulator also answers picture requests for the alternate image server under /ruv/cards/. A reader could expect a shaped set to be shaped there as well, but the behaviour the tests pin down is different: the image server still sends its own picture of a set that has a shape. I will name the Tessaril site's image handler path, /Handlers/Image.ashx, and say that the /ruv/cards/ pictures stay as they are. That way the help text matches what the program does.

The set:SET description says a set goes by its code or its name. Set names such as "Sandspire Tales" or "Clash Decks: Knights vs. Wolves" contain spaces, and a shell splits them into separate arguments unless the whole switch is quoted. I will add a short note under set:SET saying the name must be one argument and the whole switch quoted. I will also add an example, '--stall-body=set:Sandspire Tales', to the examples block. This is a help-text change only. Whether argument parsing already keeps a name with spaces, or a colon after the shape's own colon, is something the command-line test should cover rather than something I assume.

The test should pass --not-found=set:Sandspire Tales and a many-scans shape on the Clash Decks set, each as one argument. It should expect a 404 on Sandspire Tales' text spoiler and a ManyScans picture for a KVW card. It should also fetch a shaped WA1 card from the image host and expect a normal 200 response with an image of the expected size.